The script runner that drives forms through the robot cannot yet exercise the new as-run log import dialog. A script has no way to put a log file in place for the program to read, either before the run or partway through it. It also cannot tick a check-box cell in a list view, which is how titles are chosen for import. Without these, the import flow can only be covered by hand-written C++ tests and not by scripts.

The runner handles commands in two places. Runner::Seed prepares state before the robot runs, with commands such as args and platform. Runner::Queue turns script lines into robot steps such as select-row and header-click. Neither can create a file, and Queue has no step for clicking a check cell. Paths already resolve through Path(), which leaves an absolute path alone and puts folder_ in front of a relative one. I'll add a const WriteFile helper next to it that opens the file in binary mode and reports whether the stream is still good. Binary mode matters because a log has to keep its bytes, such as CRLF line endings and Windows-1252 text, exactly as written.

A file command goes in both places. In Seed it writes at once and fails with a usage message unless it gets exactly a path and a text. In Queue it goes through r.Do so the write happens at that point in the run. That lets a script change a log between dialog steps. The lambda copies the path and text and captures n, so a failure reports the right line. toggle-check takes a form, an id, a row and a column as numbers and calls Robot::ToggleCheckCell, checking arguments the same way select-row does. A script test should write a log with a relative path, open the import dialog, tick a title and check that the preview updates. It should also pin down the usage errors for wrong argument counts.